When the configured video mode no longer opens (the screen or driver has changed, or full screen is refused), the start fails. Because the configuration keeps asking for that mode, every later start fails the same way, and the player has no way back into the game short of editing the file. Wanted: such a start falls back to the default windowed mode once and warns that it does so. The configuration then asks for the mode that opened, so the next start opens it directly. If the default mode also fails, the start still fails and the configuration is left alone.

Today `Video::init` reads width, height and fullscreen from the configuration, sets the icon, and calls `setVideoMode`. If that fails, `init` returns false. The failed mode stays in the configuration as the player's persistent request. A monitor that was unplugged, or a driver that stops allowing full screen, therefore turns into a start that can never succeed again. The failure itself is reasonable; what makes it permanent is that nothing on the start path ever changes the request.

My plan is to retry once in `init` with the default mode: 640 by 480, windowed. I also record that mode as the persistent width, height and fullscreen, so the saved configuration describes a mode known to work. Two other options suggest themselves. One is to fall back at every start without touching the configuration, but then every start logs the same failure and pays for a failed mode switch. The other is to walk through a list of smaller modes, which adds guesswork for no clear gain. The fallback should also not hide the cause: the original `*ERROR*: Video Mode: failed #…` line stays, followed by a `WARNING: Video Mode: going back to 640x480`. If the default fails as well, the start fails as before. In that case the configuration must keep what the player wrote, and must not be replaced with a mode that does not work either.

Before this test can work, the code in `init` around `setVideoMode` has to change, and the persistent values have to be written with proper types: integers for the sizes and a boolean for fullscreen. The test drives this through `Video::modeSetter`, swapping in a setter that refuses any full-screen mode and one chosen width, and otherwise calls `SDL_SetVideoMode`. A small guard object restores the real setter on scope exit, so an `ASSERT` failure partway through cannot leak the fake setter into later tests.

The test runs two cases, both configured as 1400 by 1050 full screen. When 1400 is the refused width, the request fails and the fallback succeeds. The test checks for exactly one failure line, a 640 by 480 surface, and exactly three persistent entries: width 640, height 480, fullscreen false. When 640 is the refused width, the request is refused because it is full screen and the default is refused because of its width. `init` returns false, the log shows two failures plus the warning, and the persistent width still holds the text "1400". Each case tears down Video, ResourceManager and Config, so the next case starts clean.